The test files keep their own copies of the same input builders. One file builds a single milking cow, a cow herd of a given size, or a young-stock farm. Another builds a cow herd under a different name and fills in young stock field by field. The copies already differ: one sets feed coverage for young stock, the inline versions do not. Each test file should use one shared definition of these standard farms, so that a change to the reference cow or young-stock setup is made once and every expected value refers to the same input.

This test file has three private helpers in its anonymous namespace. EenKoe(ras, EvalNr) builds one cow in year 2010, category "MK", milk 8000 kg, fat 4.4, protein 3.5 and VemDekking 102, with nKoe 1. Jongvee(aan, afv) builds a "JV" farm of breed "NORM" with VemDekking 100 and the given arrival and departure ages. A sibling test file has its own Koeien(ras, n). It builds the same cow scaled by n, with nKoe n and MelkLev 8000 × n, and leaves EvalNr at zero. That file also fills in young stock inline in at least two tests, with no VemDekking set. So the same reference farms are written three times, and they have already drifted apart.

EenKoe(ras, 0) and Koeien(ras, 1) produce the same TTvInvoer field for field. Every EenKoe call here can become Koeien(ras, 1), or Koeien(ras, 1, EvalNr) where a test uses a variant. That means the shared Koeien has to take an EvalNr as an optional third argument that defaults to 0. Then the sibling file's two-argument calls keep their behaviour and the parameterised tests here can pass the variant through. I prefer this to keeping EenKoe as a thin wrapper. Two names for one cow are what caused the duplication in the first place. A single builder that takes the herd size makes a one-cow test read as a special case of the herd tests.

Jongvee goes out of this file's namespace too. The sibling file's young-stock tests, AandeelGrasWeideperiode and OpnameDsGras, become Jongvee(0, 24) and Jongvee(12, 24). One difference needs checking. The shared Jongvee sets VemDekking to 100, and the inline versions left it at the zero of value initialisation. I still have to confirm that those two expectations, the grass share and the dry-matter intake, do not depend on VemDekking. If they do, their expected numbers move, and a silently passing test would not tell me that. The FPCM comment that sat on the old Koeien, 8459.2 kg and c = 0.958368, still explains values in the sibling file, so it stays there as a free-standing note next to the tests that use it.

Both helpers need a home that both files include. That is probably the existing common test header that already provides Bedrijf and ExpectFout. I also have to make sure no other test file defines its own Koeien or Jongvee in an anonymous namespace, because that would clash or hide the shared one once the header is included. Marge stays local here, since only this file uses it.

On edge cases: Koeien takes n as a float, so Koeien(ras, 1) gives nKoe 1 and MelkLev 8000 exactly. The total-herd test still overrides nKoe to 10 and MelkLev to 80000 after building, so it does not depend on how the builder scales. The unknown-breed tests pass "HOLSTEIN", "", and "jersey" straight through as the breed, and the error text must still be "Onbekend type: " followed by that string.

The tests themselves are the check. Every expected value in this file has to stay as it is: 6231.898 kVEM for a normal cow, 189 for the fixed surcharge, 2600 and 1412 for heifer and calf, and the herd total of 80966.98 times the coverage. If any of them moves, the shared builder differs from EenKoe in some field, and that is the drift this work is meant to remove.